On a small or low-resolution screen the main window can open larger than the screen. It is then centred on the full screen, ignoring the task bar or panels, so part of it can sit under a task bar or reach past the visible area. The window should open no larger than the usable part of the screen and be centred within that part. This should also hold when the layout grows the window later. It should still never shrink below the least size at which its regions fit. Without a known screen size, the window should keep its size.

Today the constructor calls FormCreate and then MIWindowCenterClick. That centres the outer window using ScreenWidth and ScreenHeight, the full screen size, and clamps left and top to 0 so an oversized window starts at the edge. Nothing ever limits the window's size to the screen. SetLayoutNeeds only grows window.width and window.height up to MinimumWindowSize. So a large default or a large layout need can make the window bigger than the screen, and centring on the full screen ignores where the task bar sits.

The user interface now reports an available area as left, top, width and height through AvailableArea. By default that is the whole screen. On Win32 it is the work area, and the Qt and scripted UIs forward it as well. I'll add a FitToScreen step. It caps each side at the available length, then raises it back to the least size. The least size has to win, because below it the regions would overlap, and an unusable window is worse than one that runs off the screen. A screen that reports zero or less means "no limit", so the cap only applies when available is positive. I call FitToScreen before centring in the constructor, and in SetLayoutNeeds after the grow step and before FormResize, so a new layout need cannot push the window past the screen.

Centring becomes area.left plus half the spare width, and the same for top. The existing max(0, …) clamp keeps an oversized window at the area's own top-left edge, not at screen 0,0. That matters when the task bar is on the left or top, because the menu bar must stay reachable. Since the window was just fitted, it only overflows when the least size is bigger than the area.

Tests should cover several cases. A fake UI with a small available area should get a window capped to that area and centred with its offset. An area smaller than the least size should give the least size, placed at the area's origin. An area of zero size should leave the size unchanged. A layout change that would exceed the area should also be capped. MIResetWindowPositionClick stays as it is.